The soak test reports per-room period timings, counts of joins, leaves and failed calls, and output sanity. It says nothing about how long the call that adds a participant takes. That call now carries more work after someone has left: a join following a leave also hands freed heap pages back to the system. We want the soak summary to show how long those joining calls take in wall-clock time, as a worst case and a median pooled across all rooms. Then a regression in join latency on the control path shows up without disturbing the audio-period figures.

Today each soak room's churn step removes a participant and immediately calls `join(slot)` for the same slot. `join` picks a rate and channel layout, sets an offset into the speech material, and calls `qvn_add_participant` directly. It counts a failure if the call does not return `QVN_ERROR_NONE`. The summary pools each room's `times` (thread CPU time per 10 ms period) and the counters, then prints them. No timing wraps the add call. The manager is gaining a `heap_freed` flag: when a leave or a destroyed room frees memory, the next join first returns the free heap to the system. The trim deliberately happens there and not at the leave, so that no audio call waits on it. The cost moves onto the joining call, so that is the call to measure.

I want wall time, not thread CPU time, because a heap trim can block in the kernel and that waiting is part of what a control thread experiences. I plan to wrap the add call in a small helper, `timed_add`, that takes the `steady_clock` time around `qvn_add_participant`, stores the duration in `last_join`, and returns the error code, so `join` keeps its failure handling unchanged. I considered pushing into the sample vector inside `join` itself. But `join` is probably also used for initial population, and those calls do not follow a leave. So I record `last_join` into `join_times` only in the churn path, right after the leave-then-join pair. `join` returns early on failure after `timed_add` has already set `last_join`, so a failed add still contributes a sample. That is acceptable, since it is still a joining call's latency.

The aggregation mirrors `times`: a local `join_times` in the summary gathers every room's samples, is sorted, and gets its worst and median values printed in milliseconds. A short run might never hit a churn period, so the print is guarded on the vector being non-empty. That avoids indexing an empty vector. The median uses `size()/2`, the same way the existing period median does.

To check this, I would run a soak long enough to include churn and confirm the new line appears. The number of samples should be at most the leave count, since each leave is followed by exactly one recorded join. I would also confirm that a run without leaves prints no join line and does not crash.